The header documenting the App shell leaves several behaviours unstated. It does not say how a task command's answer is ordered against its channel messages, which exit requests reach the exit handler, how often `run` may be called, what happens with no session bus, or where web view storage lives. Embedders currently have to guess or read the implementation, and the header should state these guarantees plainly.

The header comments already explain thread rules and the single-instance handoff. They say nothing about ordering between a task command's channel messages and its answer. A page needs that ordering to know every message sent before the answer arrives ahead of it. I state it as in-order posting to the main thread. For exit, I spell out that the handler sees both `request_exit` and the implicit request when the last window closes. The second carries no status. `restart` skips the handler. Before writing this I still need to check the exit path in the implementation to confirm that is how it behaves.

On `run`, I add that it runs once per App and that the calling thread becomes the main thread. I also add that without a session bus there is no single-instance guard, so the program simply starts. For `data_dir` and `cache_dir`, I note that the web views keep their storage in a "webview" folder below them. This is documentation only. Tests could pin the message-before-answer ordering and check that the last-window exit reaches the handler with no status.